Every widget test binary sets up its own QApplication in its own way. Some keep it as a function-local static, and others leak it on purpose so that Qt Test's input devices don't outlive it at exit. That shutdown workaround only exists in some files. I want all UI tests to get their application the same way, so the exit-time behaviour is consistent and not copied by hand.

In this search-page UI test, App() currently builds the application from file-local g_argc, g_name ("searchpage_ui_test") and g_argv. It news a QApplication that is never deleted, and a comment explains why: Qt Test's input devices would otherwise outlive it at exit. The test-page UI test does the same. The platform and language UI tests instead use a plain function-local static QApplication, which is destroyed at exit and so may hit the very problem the comment describes. Each file's copy drifts apart from the others.

I'll keep App() as a thin wrapper so that call sites in this file stay untouched. It will return test::WidgetTestApp() from a shared WidgetTestApp.h header, which should own the never-destroyed instance and the argv storage. Folding the comment into that helper keeps the reasoning in one place. The per-file names are lost, and probably no test reads argv[0]; that is worth checking. The build must compile or link the helper into each test target. The real check is that these test binaries exit cleanly.